Reading the title line of a file that has no line feed, such as a large file of zero bytes, takes memory as big as the file. The title-line reader should refuse a first line beyond a sensible length and report why. Any title line the index can store must still be accepted.

Today ReadFirstLine builds a LineReader with a 1 << 14 buffer, opens the file and returns whatever the reader gives as the first line. It sets no limit on that line's length, so a file without a line feed probably ends up read whole into `line`. LineReader appears to have a SetMaxLineLength, so I pass a bound through to it instead of scanning for line feeds myself. The default is the longest text an index table stores, which means no title the index accepts is refused. Callers can pass a smaller bound, and the existing callers keep compiling because the new parameter has a default. The header comment has to say that a too-long first line is also a false return with `error` set.

The test should pin down three things. A 1 MiB file of zero bytes read with a limit of 100 fails, with the error "a line is longer than 100 bytes", and leaves `line` empty. A title exactly at the limit, "Name,City" with a limit of 9, still reads in full. This shows the limit is inclusive.